Sorting a long report list by clicking a column header is slower than it needs to be. The data always reports the new order as a series of single row exchanges, even when no before-sort-exchange handler is set and nobody reads those reports. A sort with no listener should simply apply its new order. When a handler is set, every exchange must still be reported as it is today, and this must also hold after Assign copies the handler over.

Right now ConnectData always installs a lambda on FRLData's OnBeforeSortExchange, and that lambda only forwards when d->FOnBefSortExc is set. TRLData's ConnectStore does the same to the string store. Because of this, the store always sees a listener and always spells out the reordering exchange by exchange, even when the forwarder does nothing with any of those reports. The fix is to install the forwarder only when a handler actually exists, and to clear the data's slot otherwise. I am adding ConnectSortExchange to do this, and I call it from ConnectData, from SetOnBeforeSortExchange and from Assign, right after FOnBefSortExc is copied. That way, setting or removing a handler re-wires the data at once. TRLData needs the same guard in ConnectStore, and its setter and Assign must call ConnectStore again. I keep the inner null check inside the lambda so that a handler removed during a sort stays harmless.

A test should check three things. First, with no handler, the store reports no listener. Second, once a view handler is set, the store has a listener, exchanges reach the view with the view as sender, and replaying them reproduces the sorted column. Third, after clearing both the data's slot and the view handler, a sort runs with no calls and still sorts correctly.